The grid's six columns (titles and the employee fields behind them) are defined privately inside the grid model, and the number six is repeated in the model, in the window's column-sharing code and in the tests. The command line's plain list of employees should show the same columns as the window's grid. So the column list needs to live in one shared place with the employee table. Adding a column there should reach every user of it without edits elsewhere.

Today employeemodel keeps an anonymous-namespace array of title/field pairs. columnCount returns a literal 6, and headerData and widestrows compare against a literal 6. TForm1::spreadcolumns also checks gridwidths_ against 6. It hand-writes the order in which columns give way: every column except the name whole, then the name at sixteen letters, then Fogl.tipus and Állománycsoport down to their titles, then the name down to its title. Nothing outside the model can reach the titles, so the command line cannot share them. A new column would also silently break that hand-written list.

I'll move the table into the employee table header as gridcolumns, with gridcolumncount derived by std::size, which needs <iterator>. Each column also gets a shrink kind: never for dates, down to its title for labels, first for the name. spreadcolumns then builds its give-way list from these kinds. The labels run from the last back to the first, which keeps today's order of 3 before 2. The size check moves to gridcolumncount. The model, its header comment and the test loops use the shared names. The command-line listing probably still needs wiring to the array. A test should pin the exact header titles in order, so a reordering or typo shows up.